The tests that run the built program each carry their own copy of the logic that picks the program (build/mirvale, or another build named by MIRVALE_CLI_PROGRAM) and how to launch it (through MIRVALE_CLI_RUNNER, e.g. Wine). The check-command test ignores both and always runs the local build. All of them should share one choice so the Windows build is judged by the same cases.

The startup-program test and at least one other test each define program() and runner() locally. program() returns MIRVALE_CLI_PROGRAM when it is set and non-empty, and MIRVALE_PROGRAM otherwise. runner() returns "exec '<wrapper>'" when MIRVALE_CLI_RUNNER is set and non-empty, and "exec" otherwise. The two copies are identical apart from their comments. CheckCommandTest::run builds its shell line with a bare "exec" and MIRVALE_PROGRAM, so under Wine it never touches mirvale.exe. Copies like these drift apart, and the check command was left out.

I'll move both pieces of logic into inline helpers, ProgramUnderTest(built) and ProgramLauncher(), in the shared test header, which also needs <cstdlib> for getenv. ProgramUnderTest takes the built path as a parameter rather than reading MIRVALE_PROGRAM inside the header, because that macro probably belongs to each test target. I'll keep program() and runner() in this file as one-line wrappers so the call sites stay as they are. An empty variable still counts as unset. In the check test, the launcher prefix goes ahead of "$0" and the program path becomes $0. A test should confirm that each suite still runs build/mirvale when the variables are absent, and that the check cases run through the runner when they are set.